The GUI test setup and the upload test setup each build the client's AlbumistConfig.INI by hand, with the same long string that points every shop address at the demo shop host. This duplication invites drift. Both should share one way to produce those settings, each adding only its own extra lines.

Right now GuiWorld::SetUp concatenates a `[Manage]` section by hand. It sets RegUrl, DiyUrl, CookieDomain, ShopUrl, TmpGetImage, TmpService and UploadHost to `host`, each line ending in CR LF, then appends a UIUrlLeft line pointing at the category page. UploadTest::SetUp repeats the same seven keys and adds CompressDefaultfilesize=2000 instead. If a new shop address key is ever needed, every copy has to be edited, and one missing key would silently leave a test talking to some default address.

I'll declare a helper, ClientSettingsFor(host, extraLines), in the test header next to DemoShop. It returns the shared header and address lines, then `extraLines` verbatim, with extraLines defaulting to empty. I'm keeping the extras as a raw string rather than a key/value map. Callers already write them with a trailing CR LF, and that keeps them free to add several lines. The helper's output must match the old strings byte for byte: the same key order, `\r\n` separators, and the line before the extras also ending in CR LF. A small test could compare the helper's output with the literal expected text.